The converter cannot say what a run would do without doing it. It always writes destination files, renames the files already there to .BAK and extracts images. Users want to preview a batch first. They need the same checks, per-file lines and exit status, worded as what would happen, with nothing made or changed on disk. That makes a large or unfamiliar conversion safe to try.

Today ConvertFile reads the drawing with ReadJww into context.ImageFolder, so images are extracted whatever happens. It then applies the tables or rules, counts the changes, writes the drawing beside the destination, backs up the existing file and replaces it. ConvertSelectedFile mixes the extension, status, probe and same-file checks with starting the conversion, so a caller cannot reuse the checks alone. A preview therefore has to run inside ConvertFile. I'll give ConversionContext a DryRun flag and copy it into ConversionResult. In a dry run the read gets an empty image folder, the tables still apply and the changes are still counted. Instead of writing, I ask PlanReplacement for the backup the run would make, recording it in Backups so that a second file aimed at the same name gets NAME.n.BAK as in a real run, and I release the drawing. A destination in the way still shows up as FailedWrite.

I'll split the checks into CheckSelectedFile, which returns whether the file is readable, whether it is JWS, and the refused result otherwise. The batch can then take an optional Operation. The worker pool must create no image folders when DryRun is set. The wording needs an OutcomeName that takes the whole result ("would convert") and DescribeResult phrasings like "would change". Tests should check that a dry-run result reads "would convert" with its backup name, and that a failed read in a dry run still says "failed".